Wide strokes are too slow. The painters draw thousands of strokes with the same round pen, and every row of every stroke still works out both end caps from scratch with floating-point square roots. The caps are meant to be the usual digital discs for a pen of width w (2x2, a plus for 3, 2-4-4-2, and so on), and getting them through floating point makes that harder to trust. Wide lines should cost less per row, and their caps should be exactly those discs. The pixels drawn should not change: a centre exactly on the edge stays uncovered.

Today `WideLine` builds a `Capsule` from the two endpoints and the width. For each row between `Top()` and `Bottom()`, `Row(y)` joins three intervals: one for the disc at each end and one for the band between them. It then turns the union into pixels with a strict-inside rule. Each `DiscRow` computes `limit_ - dy*dy` and, when it is positive, takes `std::sqrt` of it, so a row within reach of both caps pays for two square roots. The row range itself comes from floor and ceil of the centres plus or minus `radius_`, which can scan rows that turn out to be empty.

The end discs do not depend on the segment at all. They depend only on the width. So I want a per-width table that is computed once and reused across strokes. In doubled coordinates the cover test is integer-only: offset (k, j) is inside when (2k+e)^2 + (2j+e)^2 < w^2 - 1, with e = 1 for an even width. That gives one half-width per row distance t. A row offset j maps to t = j, or to -j - e above the centre, and the covered run is x - half - e through x + half. I can fill the table by walking k down from w/2 as t grows, because rows only narrow away from the centre. That needs no square roots and gives exact integers.

I store the table in a `PenDisc` and keep the most recent one in a thread_local, rebuilt only when the width changes. A map of all widths would be more than the painters need, since they reuse one pen. The band stays in floating point: it depends on the slope of each segment. I rename it `Band` and drop its end-point fields. Its `dx_` and `dy_` can come straight from the integer endpoints, because the even-width half-pixel shift cancels in the difference. The rows can then be joined as integer spans, which means the strict-inside floor and ceil apply to the band alone.

The row range becomes exact. It runs from min(y) - Reach - Shift to max(y) + Reach, where Reach is the table length minus one, so no empty rows are scanned past the caps. Width 1 is the thread_local's initial value, and there the loop condition 0 < 0 fails. The table is empty, Reach is -1, and every `AddRow` returns without adding anything. This matches the old code, where h2 was never positive, but `WideLine` probably never gets width 1 anyway. A zero-length stroke (from equal to to) is just the disc, because `Band::AddRow` returns early when `length2_` is 0. The `t < 0` guard in `PenDisc::AddRow` cannot fire with a shift of at most 1, but it is cheap to keep. `<optional>` is no longer needed, while `<limits>` and `<vector>` are.

The joined span stays a single run because the capsule is convex. `PixelSpan` can therefore just take the min of the lows and the max of the highs. An empty piece, where lo > hi, is ignored, so the two discs and the band can be added in any order. The span fill and the faster pixel fill are in the shared header and are handled separately.

A test should compare wide lines against an exact integer reference. For each pixel, it should check the sign of its doubled-coordinate distance to the segment against w^2 - 1: at the ends, distance to the nearer endpoint; along the middle, perpendicular distance scaled by the squared length. It should use random endpoints, widths 2 to 7, and a share of zero-length strokes. Pixels exactly on the edge are skipped, because the band is still floating point and may round either way there. Every other pixel must be ink exactly when it is strictly inside.